The system proxy tests do not yet pin down how setting and clearing the proxy tell Windows that the settings have changed. Nothing checks that the notification goes through WinINet's ANSI InternetSetOptionA, or that it passes no handle and no buffer. Nothing checks that clearing the proxy notifies just as setting it does. If the call changed to another function or argument shape, other programs could go on using stale proxy settings and no test would fail. I want a test that watches the real import and requires settings-changed and then refresh, once for set and once for clear.

The existing test for setting the proxy already looks at a calls list. It asserts that the list grows by exactly two entries, 39 and then 37, after a set. That fixes the option numbers and their order for the set path. It says nothing about which WinINet entry point is called, whether the internet handle and buffer are null, what length is passed, or whether clearing notifies at all. A refactor could switch to the wide variant, pass a stray buffer, or drop the notification from clear_system_proxy, and the suite would stay green.

I want to watch the call where it actually leaves the program, so I plan to patch the import address table of the test executable. I'll write a small replace_import helper. It reads the image from GetModuleHandleW(nullptr) and walks the import descriptors until a DLL name matches case-insensitively with _stricmp. It then pairs the OriginalFirstThunk names with the FirstThunk slots and skips imports by ordinal. When the name matches, it makes the slot writable with VirtualProtect, swaps in the target, restores the old protection and returns the former pointer. If the program imports no such function from that DLL, it returns null. The test treats that case as a failure with a clear message, not a crash, because it means the code under test does not call InternetSetOptionA at all.

The replacement, recorded_set_option, stores each call's handle, option, buffer and length in an OptionCall record and then forwards to the saved original. The real notification still happens, and under the test's environment the return value still flows back to the proxy code. OptionCall gets a defaulted operator== so the whole sequence can be compared in one EXPECT_EQ. A mismatch then prints the complete call list, which is more useful than a pile of field checks. I need wininet.h for the option constants and <vector> for the log.

A real hook fits better here than widening whatever seam the existing test uses. The question is precisely what reaches WinINet, and the IAT slot is the one place every call to InternetSetOptionA from this executable must pass through. This only works if the proxy code calls the import directly. If it resolves the function with GetProcAddress, the hook sees nothing and the null-return assertion or the empty log will say so. That is the behaviour I want the test to enforce.

There are ordering concerns. I install the hook, run set_system_proxy("127.0.0.1", 12345) and then clear_system_proxy(), and put the original pointer back before any EXPECT. A failing expectation that aborts nothing still never leaves the table patched for later tests. The ASSERT_NE happens right after install, and at that point nothing has been replaced, so an early return there is harmless. OPTION_CALLS is a global that only this test fills, but it is never cleared. If another test ever installs the same hook, it needs resetting.

The test should pin both results being true. It should pin exactly four recorded calls, in order: settings-changed, refresh, settings-changed, refresh. Each call must have a null handle, a null buffer and a zero length, expressed with INTERNET_OPTION_SETTINGS_CHANGED and INTERNET_OPTION_REFRESH rather than raw numbers. The comment on the test should state that contract plainly.